The corner pictures that the skin provider gathers at the form's border-mask corners can disagree with the border the form actually paints: the form's own border mask should decide them, not the mask recorded on its skin section. Mismatched corners leave visible seams.

In BorderPictureAtMaskCorners, formMask comes from looking up skinData_->SectionIndex in the manager's tables and reading that section's BordersMaskIdx, falling back to -1 for an invalid index. The skin data also carries its own BordersMaskIndex. That field probably holds the mask actually in use for the form's border, and it can differ from the section's entry. If so, corners get taken from the wrong mask, or from none when the section index is invalid but a mask is set. I will read formMask straight from skinData_->BordersMaskIndex. That way one value drives both the painting and the corner lookup, rather than a second derivation that can drift.

titleMask stays as it is, resolved through titleIndex and IsValidSectionIndex. I still need to confirm that the add lambda rejects -1 and out-of-range indices on its own, since the form value no longer passes through that guard. A test should cover a form whose skin data's mask index differs from its section's BordersMaskIdx and check that the corners come from the skin data's mask.